Every exported IGC file is dated with flight number 01 in its date header, even when a logger flew several trips on the same UTC day. The second and later flights of a day should carry 02, 03 and so on, so IGC tools and scoring sites can tell them apart. A trip left out by --since should still count toward that numbering.

Today the IGC writer hard-codes ",01" after the date of the first fix, and the header's doc comment says nothing about the flight of the day. The real count depends on every trip of one logger's stream on that UTC day. That includes trips the export filters out. So the writer cannot work it out from one TripExport, and it has to arrive as a value on the trip, flightOfDay. It is computed per stream by the UTC day of the first usable position, because that is the day the file is dated by. The count is kept apart from number, which is renumbered after filtering.

In this header I only need to document it: the date line now carries the trip's flightOfDay, with ",01" for the first flight of the day. A trip with no usable position keeps 1. Counts past 99 need more than two digits. Tests should pin 01, 02 for two trips on one day. They should check that the count resets on a new UTC day. They should also check that a filtered-out earlier trip still raises the count of the trips after it.